The session class hands out its server link, its local store and its raw state to any caller, so window code could reach past the session and poke the connection, the list database or fields such as the current server address directly. That makes the session's real contract unclear and lets callers bypass its rules. The internals should no longer be part of the session's ordinary public surface. The tests, however, still need to inspect and arrange them: check that the connection closed, read the stored list version and canned texts, and force odd state values. They should keep every current check.

Today these tests reach into a running ClientSession through its own member accessors: session.link() to ask the ServerLink whether the connection is still open, session.store() to read the ClientStore's list version, canned texts, recipient names, file path and SQLite connection name, and session.state() to overwrite CurrentServerIP with a 3000-character string. Those accessors sit on the same object that windows use, so nothing stops production code from calling them too. I want them off the session's public face, while tests that need the internals get them through one deliberate, clearly named door.

The door I am adding is a small helper, SessionInternals, with static link, store and state functions that take the session by reference and return what the member accessors returned: a ServerLink pointer, a ClientStore reference and a mutable state reference. Making it a separate unit rather than keeping the accessors public means a reader sees at a glance that the internals are being opened up. The member accessors then probably become private, with the helper probably declared a friend of ClientSession. I chose this over deriving a test subclass or adding a compile-time testing flag because the fixture hands back a plain ClientSession&, and a free helper works on that reference unchanged. The flood test even calls it on *fix.session.

In this file the switch is mechanical, and the meaning of every check has to stay identical. The malformed-report test still asserts the link is closed and 80 rows are kept. The list-version test still binds a ClientStore& once and calls replaceListSet through it, so returning a reference rather than a copy matters; a copy would make that test silently check a detached object. The locked-database test opens a second SQLite connection on the store's filePath and later expects listVersion "020" and "New text". The page_count test builds its QSqlQuery from the store's connectionName. The overlong-address test writes CurrentServerIP through the helper, so state must hand back something writable.

Other test files follow the same rewrite. The flood test connects to ServerLink::frameReceived through the helper and drops the connection at the end. The language tests read CurrentLanguage and ReceivedLength. The window test goes through client.session() first. Files that call the helper need its header; some already gain the include, and this file's includes still need a look, although the fixture may bring it in. Any non-test caller of the old accessors would stop compiling once they go private, so I need to search the application code for link(), store() and state() on a session and move those callers onto public session operations rather than the helper.

One edge case is the ClientStore& alias. It is taken right after start and used after the server exchange, so the store object must live as long as the session and never be replaced. The helper keeps that guarantee rather than changing it, since it returns the same object the member accessor did. Another is QTRY_VERIFY re-evaluating its expression: calling the helper each time is fine because it is a plain lookup with no side effects.

The tests here are the pin: each keeps its exact assertions, now expressed through the helper, and they should pass unchanged. A useful extra guard is a compile-level expectation that ordinary code cannot call the accessors on ClientSession directly, which the build enforces once they stop being public.